When an offline session runs out, whether because offline access has expired or because the computer's clock has changed, the workspace closes the records and signs the user out without saying why. If the next action is an account request, any explanation is wiped before the page can show it. The user should instead see a clear notice: offline access has expired or the clock changed, they need to connect and sign in online, and their saved events are kept. The offline bookkeeping should also be easier to follow than it is now.

Today `handle` calls `expireOfflineSessionIfNeeded` and ignores the result. `runAccountRequest` then begins with `m_notice.reset()`, so any notice about the lapse is gone before the page reads the state. Offline state is spread across the workspace. It lives in `m_offlineSession`, `m_offlineLastSeen`, `m_offlineGrant` and `m_manualSignInRequired`, with `persistManualSignInRequirement` and `validOfflineGrant`. `openOffline` stamps `lastUsedAt`, writes the grant to the vault and sets the session fields by hand. `lock`, `lockForHandoff`, `runLocalAction`, `unlockSaved` and `clearAuthority` each repeat pieces of this.

I am moving all of that into one `m_offline` member of type `OfflineAccess`, with `validGrant`, `startSession`, `endSession`, `setManualSignInRequired` and `expireSessionIfLapsed`. `expireOfflineSessionIfNeeded` returns true only when a session actually lapsed. In that case it calls `clearAuthority` and only afterwards sets the new `offlineLapsed` notice, because `clearAuthority` resets `m_notice`. `handle` copies that notice into `offlineExpiryNotice` on the request context, and `runAccountRequest` seeds `m_notice` from it instead of resetting it. I chose this over dropping the reset altogether, because stale notices from earlier requests still have to be cleared.

Some orderings need care. `startSession` must still write the keyring copy before changing anything in memory, so a failed write leaves things as they were. `setManualSignInRequired` has to set the flag in memory before persisting it, so the lock in `lockForHandoff` holds even when the marker write throws; I still need to check that inside `OfflineAccess`. `phase` becomes a `WorkspacePhase` enum, with `phaseText` for the page. The testing hooks have to reach into `m_offline`, and a `PrintTo` is needed for readable failures. Tests should pin down that an expired offline session and a clock set back both end the session in the signed-out phase. They should also show that the lapse notice survives into the state returned by an account request, and that a later request with no lapse clears it.